The simulator's command line is missing two things. First, `--fault` only accepts a request code as a number, decimal or 0x hex. To target an EEPROM write, a user has to look up its hex value. A user should be able to write the request by name, for example `eewrite:0:delay:250`, and `--help` should list the names alongside their codes. Second, there is no way to start with a tag that has never been configured. That is a tag with its EEPROM erased, so the program offers to set it up. This should hold even when saved state exists.

Today `sim_parse_fault` splits the fault text on colons, takes the first field as the code and runs it through `number` with bounds 0 and 0xFFFF. If that fails, it reports that the request code must be 0 to 0xFFFF. The only way to name a request is by its number. The usage text only says "CODE decimal or 0x hex". The option loop in `sim_parse` has flags for the tag's battery, charging and state, but nothing about the EEPROM. The tag config now carries `eeprom_blank` (1 means all bytes erased), and the host exposes `vbus_tag_eeprom`, so the option only has to set that field.

For names, I'll add a static `REQUESTS` table of name and code pairs, built from the `REQ_*` constants in `k3proto.h`. That means including that header here. The obvious alternative is a second parse path that returns early with the code. Instead, I'll substitute the matching name with the decimal string of its code before calling `number`. The bound check and everything after it then stay one path, and a number still parses exactly as before. The names are all lowercase words, and `number` accepts only decimal or 0x-prefixed hex, so no name can collide with a numeral. The names I choose are short and follow the protocol's subsystems. Battery maps to `REQ_SOC`, because "battery" is what a user thinks of. The ee*, fl* and msp* prefixes group most of the rest. The failure message has to mention names now, so it becomes "request code must be 0 to 0xFFFF or a request name (see --help)". A misspelled name like "eeprom" then points the user somewhere useful.

The help text needs the full table with codes, laid out in columns, since a user reading it may also want the numbers. I'll reflow the `--fault` paragraph so CODE is explained last, followed by the list.

For `--new-tag`, the handler follows the `--charging` pattern: `flag()` refuses a value, then `o.tag.eeprom_blank = 1`. There is one subtlety. The config comment says a state directory holding an EEPROM wins over `eeprom_blank`. So by itself the flag would do nothing on a second run with saved state. The main program therefore has to overwrite the live EEPROM with 0x10000 bytes of 0xFF after attaching and before `vbus_tag_save`. That way the saved EEPROM is erased too, and the help says so. Without that, the option would quietly fail for exactly the users most likely to have saved state.

The test for every option should use `eewrite:0:delay:250` and check the fault's code is 0x102 along with kind and delay. It should also pass `--new-tag` and check `eeprom_blank` is 1. The bad-options table gets `eeprom:1:nack`, whose error must contain "request name". The state-directory test should write EEPROM bytes including 0xFF over the bus, reattach, and read them back intact. That shows saved EEPROM survives, which is the state `--new-tag` has to override.

Existing numeric faults such as `0x301:2:text:a:b` must keep parsing unchanged. The out-of-range and non-numeric cases already in the table still fail, as they should.